The change-IP dialog, like the DNS resolver and WiFi panes, assembles its own write/store/restart sequence by hand. It builds setup records, wraps an opener and a write lambda, and picks out the result code. Every pane repeats this boilerplate slightly differently. The dialog should use the same shared write-and-store path as the other panes, skip the flash store as it does today, and keep its behaviour unchanged.

Right now AskAndSend fills a WriteStoreRestartSetup with store set to false. It then builds a DeviceOperation via MakeDeviceOperation<TlvFrellIoMemMap> from an EthernetOpenerByIp opener. Inside, it calls WriteStoreRestart with platform::RealClock() and a lambda that copies the CMM_Ip settings and calls WriteEthernet1. RunDeviceJob runs that operation and passes its code to the done callback, which treats 1 as success. The DNS and WiFi panes are moving onto a common StoreFlow description that WriteAndStore runs. StartDeviceOperation is becoming a template over a result derived from DeviceOperationResult. Keeping this dialog on the old hand-rolled path would leave a third variant of the same sequence.

So I describe the job as a StoreFlow. Its open field is the same EthernetOpenerByIp, its write field calls WriteEthernet1 on a copy of settings, and steps.store is false. I leave the restart step at whatever the flow defaults to, which I assume matches the old setup default, but that still needs a look. I don't set a clock, so I expect WriteAndStore to fall back to the real clock, as the old code used. The RunDeviceJob callback keeps the same code-based check, taking .code from the flow result. A test should pin down that store is skipped, that the restart still happens, and that the code reaching the done callback is unchanged for both success and open failure.